The note editor has no direct way to open another pane. Clicking the small "+" box in the bottom scroll-bar strip, or the strip below the last pane, does nothing. It should add a pane showing the next free track, wrapping from the last track number back to 0, with the pane heights shared out evenly. The new layout should keep each pane's notes centred without pushing its scroll bar out of range. At the pane limit the click should only beep. The digit keys 0–9 should also set the entry velocity on a fixed scale from quiet to full.

Today HandleEditorClick clips the content rect to leave out the scroll-bar column. It then asks FindEditorPaneAt for a pane under the click and falls back to the toolbar band. A click in the bottom scroll-bar strip, or in the space below the last pane, matches neither and is dropped. So once the editor has opened, the user cannot add a pane from the window itself. Velocity also has no quick keyboard setting.

For the strip, I test the new-pane box before anything else in HandleEditorClick. The box lies in the bottom strip, and a later check could claim that point first. I also add a fallback branch for clicks at or below gEditorPanes[gEditorPaneCount].top, which is the bottom edge of the last pane. Both routes go through PaneStripClick. It computes the middle of the last pane and calls AddEditorPaneAtClick with track -1, which probably means "pick a free one", and with the option-key state. I could instead build a separate pane-creation path just for the strip. Reusing the add-at-click entry point keeps one code path for splitting panes, so the strip behaves like adding in the middle of the last pane. Both branches require gEditorPaneCount > 0, because with no panes there is no last pane whose top I can read.

Choosing the track needs care. FindFreeTrackForPane should start after the highest track shown and skip any track already shown. Past 47 it wraps to 0 and never reaches 48. With nothing shown it returns 0. A subtle case is {5, 1}: the answer is 6, not 2, so the search starts from the highest track rather than the last pane or the lowest gap. Another is sixteen panes on tracks 32 to 47, where the search has to wrap all the way round to 0. At kMaxEditorPanes the click must add nothing and call SysBeep exactly once.

After adding a pane, the layout shares the available height by T + A·i/n. The test works out T from gPaneTopMargin, gStandardLineHeight and 4, and A from the window bottom less the margin and 15. It expects the second top at T + (A + 1)/2, so the division rounds. The re-layout also centres each pane's notes through CentredFirstRow(lowest, highest, rows, maximum). Its result has to be clamped into 0..maximum. A note at the very top, a single low note with a small maximum, a track spanning 0..127 in a tall pane, and a maximum of 0 all push the raw value out of range. A control value outside the bar's range would misbehave, so the clamp matters more than the exact centre.

For velocity, SetVelocityFromDigit sets gNoteEntryVelocity from ClampMidiByte(MulDivRound(127, k, 9) + 4) and invalidates the editor window. Digit 0 gives 4 rather than silence, and digit 9 would give 131 without the clamp, so it clamps to 127. The values in between come from rounding, and I pin the full table rather than trusting the formula. Wiring the key handler to this function still needs a look.

The tests should pin down the velocity table for every digit, including both ends. They should cover the free-track cases, including wrapping and the empty case. They should check an actual click on the "+" box through ClickEditor: a second pane appears on track 2, the tops follow the sharing formula, and the first pane's scroll value stays within 0 and its maximum. The same click with sixteen panes should beep once and leave the count unchanged. Finally, CentredFirstRow needs its boundary cases, so the clamp at both ends is held in place.